On Linux desktops that use a StatusNotifier tray, such as KDE or GNOME with AppIndicator, clicking the tray icon does nothing. The window never comes back. Activating the tray icon should restore the window on those desktops too, because the icon is otherwise useless there.

Right now the lambda connected to QSystemTrayIcon::activated calls OnIconDoubleClicked only when Reason equals QSystemTrayIcon::DoubleClick. That works on trays that tell single and double clicks apart. A StatusNotifier tray is different. It reports each activation as a single click, which Qt delivers as Trigger, and never as DoubleClick. So on those desktops the handler never runs. The fix is to accept Trigger as well as DoubleClick in that condition, with a short comment explaining why.

I'm not trying to detect the tray backend. Qt gives no simple way to do that here, and branching on the platform would be fragile. The cost is behaviour on trays that do report double clicks: a single click now also fires OnIconDoubleClicked, and a double click may fire it twice, once as Trigger and once as DoubleClick. I need to check that OnIconDoubleClicked is idempotent, meaning that showing and raising the window is fine to repeat and does not toggle it. The callback's name stays the same, even though it is now misleading. A test should check that both Trigger and DoubleClick invoke the callback, and that Context and MiddleClick do not.